The curve window beside the calibration dialog learns about the table by polling a snapshot of the dialog ten times a second and guessing what changed. It depends on the dialog being up and readable, it reads the stored parameter file again for every new row even though only a write changes it, and it shows nothing until a snapshot arrives. The window should instead follow the calibration worksheet directly. It should hear of each change as it happens, reread the parameter file only after a write, and keep tracking whether the live signal has settled. It should stay a pure watcher that never changes the table or the file.

Today `Refresh` asks `snapshots()` for a `CalibrationSnapshot` of the dialog and returns early if there is none. It feeds the snapshot to a `CalibrationObserver` and keeps it in `current`. The observer reports whether the signal, the table or the status line changed. Any table or status change rereads `storedSource()` and marks the table stale. A status change also refreshes the record list. `ShowTable`, `ShowLive` and `SaveTableAs` all bail out while `current` is empty. Everything is inferred by diffing text the dialog happens to display, including parsing the signal with `ReadDecimalPrefix`. That is why the stored file is read on every row: the observer can't tell a write from a saved point.

The worksheet already holds the real state: `Points()`, `Row(row).measuredOn`, `CurrentRow()`, and a `Live()` signal with a cursor-based `Since`. It also offers `Subscribe` with `WorksheetEvent`s that say whether a change was a write. I'll make the window take a `const CalibrationWorksheet&`, which outlives the window, and drop the snapshot source and the observer. Subscribing is better than keeping the poll and comparing worksheet state. Each event already names what happened, so there's nothing left to infer. The subscription callback may fire from whatever thread ran the command. So I queue it onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and draw only after the command finishes. The subscription is a member declared after the widgets' state, so it goes away with the window.

The live signal still streams faster than changes arrive, so the timer stays but now only drains `worksheet.Live()->Since(liveSeen)`. Each fresh value goes into a `SettleWindow`. When the cursor reports values were lost, the settle window is cleared, because a gap would make spread and drift meaningless. While the window is visible, the timer redraws the live marker only when something was lost or new values came in, and the settle line every tick. The recorded ranges the observer used to track now come from each row's `measuredOn`.

`Changed` always marks the table stale. On a `Written` event it rereads the stored model and, if visible, the record list. When visible it then redraws table and live. When hidden it returns after setting `stale`, and the existing stale path in `Refresh`/show handles the catch-up. `stored` is now initialised from `storedSource()` in the constructor, so the chart can compare against the gauge from the first draw. `ShowLive` takes `Live()->Current()` as an optional and treats missing or nonpositive values as no signal. `SaveTableAs` no longer has a "no table" case, since a worksheet always has points.

The header's comment, includes and members need updating to match. Callers that built a snapshot source probably need to pass the dialog's worksheet instead; that still needs a look. The calibration run that checked observing doesn't disturb the dialog should subscribe to the worksheet rather than take dialog snapshots between steps.

Tests should build a real worksheet on a temporary device folder and `Replace` it with a full table, each row on its own range. They should publish a live value and confirm that the chart shows the table's points and the fitted lines and names the moved row. They should also pin down that a write event rereads the stored file and refreshes records, while an ordinary row change does not. Queued delivery means tests must process events before checking. Another check: lost live values reset the settle state.